The modem driver-binding code carries redundant helpers and duplicate work. A fixed-size 256-byte wrapper around the general first-line reader exists only to serve a few call sites. The serial stage re-derives the vendor, product and "vendor product" id pair from the USB id, even though its caller already has them. Clean this up so there is one line-reading entry point and the ids are parsed once. Binding behaviour must stay exactly the same.

In stage_config_switch, the bConfigurationValue attribute is read through read_line, whose signature fixes the buffer at char[256]. All it does is call read_first_line(path, buf, 256). I want to drop that wrapper, along with its declaration and comment. The call sites can then pass value and sizeof value to read_first_line directly. The buffer is still 256 bytes, so the cap is unchanged, and the "false when unopenable or empty" contract is the same. The checks on value[0] for '2' and '1', the retry after long_wait_s, and the reset sequence stay as they are. The other call sites of read_line still need a look so none is missed when the wrapper goes.

stage_serial currently takes usb_id, splits it with split_usb_id into 16-byte vendor and product buffers, and formats id_pair as "%s %s". bind_drivers evidently has vendor already, since it passes it to stage_config_switch. I'll take product and id_pair from the caller's scope too, probably prepared in bind_drivers the same way. stage_serial will then take vendor, product and id_pair as parameters and skip the re-parse. I should confirm that bind_drivers builds id_pair in exactly the format stage_serial built before. Otherwise write_serial_ids would receive different text. A test should check that, for a given usb_id, write_serial_ids still gets the same id pair and product. It should also check that config switching still stops once the value reads '1'.